Several windows and painting routines each build their own Arial font. Some use a local helper, some use a table-specific helper, and others inline the 8.25-point default directly. The helpers also differ slightly: some take integer sizes, some take fractional ones. I want one shared place for the application's Arial font and its standard window size, so that every dialog and painted panel gets the same font in the same way. That way the size or face can change in one spot without drifting apart.

In the graph panel painting code there is an anonymous-namespace `arial(int points, bool bold)` helper that sets an integer point size. It is used for the 12- and 24-point bold headings and title. Next to it, the small caption font is built inline as Arial at 8.25 points. That is the same default font the grapheur, confimp and feuilleP constructors also build by hand. The defangle dialog and the table helpers carry their own near-identical `arial`/`arialFont` functions. I am gathering all of this into a shared ui font module. It will have `ui::arial(double, bool)` using `setPointSizeF`, so fractional sizes such as 9.75 and 14.25 survive, and `ui::windowFont()` for the standard window size. The painter then calls `ui::arial(12, true)`, `ui::arial(24, true)` and `ui::windowFont()`, and the local helper goes away.

One difference to watch: the old local helper here used `setPointSize` with an int, and the shared one uses `setPointSizeF`. For whole-number sizes this should give the same font. The captions only keep their 8.25-point size if the shared window-size constant is 8.25, and I still need to confirm that in the header. Each caller has to include the new header, and the table's `arialFont` can then be deleted. A test should check that `ui::windowFont()` is Arial at 8.25 points and not bold. It should also check that `ui::arial` keeps fractional sizes and the bold flag.